The gallery page code that builds the factory and layout demos has several statements running well past the line width the rest of the code uses. Examples are the long `setPlainText` call, the range-for over four colours, the section captions, and the `makeLayerBacked` call for the bar. Other files are being brought to one consistent wrapping style at the same time. Such as import order and where continuation lines break. This file should match that style so the sources read uniformly and stay clean under automatic formatting. Behaviour must not change.

The `factories` and `layouts` functions build gallery pages out of labels, stack views, tool buttons and anchor layouts. Some statements are written on one very long line. These include the truncated label's `setPlainText` with its long sentence, the `for` over `Colors::labelColor()`, `secondaryLabelColor()`, `controlAccent()` and `xdColor()`, three `column->addWidget(sectionCaption(...))` calls, and the `makeLayerBacked(new StackView(...), Colors::secondaryBackgroundColor(), pt(6))` call. Other files nearby wrap at a narrower width. This file should follow the same rule.

The wrap style I want copies what the neighbouring code uses. When a call doesn't fit, I break after the opening parenthesis and indent the arguments one level. I don't break after `=` before the value. For a long range-for initializer list, I break between elements and indent the continuation deeper than the loop body. Statements that already fit, like `truncated->setFixedWidth(pt(180))` or the `makeLayerBacked<QWidget>` card line, stay as they are. Rewrapping them would only make noise. I could also pull the long strings into named locals. But that changes the shape of the code for no gain. Pure rewrapping keeps the tokens identical.

There are few edge cases. String literals must stay whole, because splitting one into adjacent literals would be a real edit. So a long literal goes on its own continuation line even if that line is still fairly long. The order of arguments and of `column->addWidget` calls must not move, since that order decides where widgets land on the page. The same wrapping rule is probably also being applied to the other gallery pages and the controls code, so the whole tree agrees with one formatter setup.

There is no new behaviour for a test to cover. The check is that the project builds the same way and the existing tests, such as the `Button` pixel tests, still pass. Running the formatter again over this file should leave it as it is, which confirms the wrapping matches the rule the other files follow.